The editor only poses a single figure. Users want several stick figures on one canvas, with the figure being edited marked out, and want copy-picture and bitmap export to include every figure. Without this, scenes with more than one character cannot be posed.

Today Form1 owns the document plus a set of command helpers: edit commands, timeline and animation files. DrawMan draws only one figure, either m_timeline->shownFigure() or m_document.figure(), and the exporter takes that same single figure. The header has no slot for anything that manages a collection of figures. So I'm adding a FigureCommands helper, forward-declared in the header, held as a raw m_figures pointer parented to the form the way the other helpers are, and exposed through a figures() accessor that matches timeline() and animationFiles(). In the constructor I build it after the timeline. It gets the document, the timeline, the canvas, the edit menu and the same starting Figure that AnimationFiles receives. I pull that Figure into one local so both helpers start from the same default.

Drawing switches to the scene. When the timeline is playing, nothing is highlighted. Otherwise m_document.currentFigure() is passed through so the selected figure stands out. describeCanvas still takes one figure: the front of the scene while playing, and the document's figure when not. An empty scene needs a guard there. Copy and SaveBitmap hand the exporter m_document.scene().

Tests should cover four things. Exports include every figure. Highlighting disappears during playback. An empty scene does not crash describeCanvas. figures() is non-null after construction.